The reminder form wires the reminder box into the runtime by hand, writing one forwarding callback per window operation. That wiring is noisy and easy to get subtly different elsewhere. Building the runtime's window hooks from a reminder box should be a single, reusable step.

Right now TfrmRemind::FormCreate fills in a ReminderWindowSeam field by field. Prepare, ShowModal and RunCommand are lambdas that capture this and forward straight to RemindBox. SetCloseWindowEnabled toggles popCloseWindow. The seam then goes into TRmRuntime along with List and Config. Three of the four hooks are pure forwarding to the box and have nothing form-specific about them. Only the close-window toggle belongs to the form, because popCloseWindow is a form menu item and not part of the box.

So I'll add a helper that builds the seam from a reminder box reference plus a callback for the close-window toggle, and FormCreate will just pass *RemindBox and its popCloseWindow lambda. Keeping the toggle as a parameter, rather than folding it in, keeps the helper free of form details.

One edge case: the old lambdas read RemindBox at call time, while the helper binds the referenced box once. That is equivalent only if RemindBox is never reassigned and outlives Runtime, which I should confirm.

The helper needs a declaration next to ReminderWindowSeam. A test should check that each hook reaches the given box and that the toggle passes the enabled flag through unchanged.